The CCM and LSC "save result" flows each repeat the same work. Each builds the new result names, records the IQ generation, opens the result picker, and then checks on return that the choice is still current. This duplication invites drift between the modules. Both should share one behaviour, with the same messages as today.

Today ccm_save_result_on_clicked builds the fresh names by appending "_" and the run saturation to each light. It stores mIqGeneration into mCcmSelectionGeneration, creates a ZVSelectResultTool and connects its signalSendSelectedResult to slotReceiveCcmSelectedResult. The slot returns early on two empty vectors (a cancel). On a generation mismatch or a size mismatch against ccmIqMatrices and ccmSaveLights, it logs "->ERROR(CCM): The result selection is out of date, please save again." The LSC path does the same with lscVignetting and mLscSelectionGeneration, and its slot probably mirrors this.

I'll pull both halves into member helpers on the class. The opener takes the stored names, the lights, the value, a pointer to the generation field and a pointer-to-member slot, so each module keeps its own generation and receiver. The checker takes the generation, both vectors, the expected counts and a module tag used in the message. A cancel must still return false without logging, and the CCM wording must stay byte-identical. A test should pin down cancel, a stale generation, wrong sizes, and the happy path for both modules.